The fake subscription service used in tests gives one fixed answer per method and path. That means a test can't script a call that fails once and then succeeds. We need a way to check that the API client does not retry a rejected call by itself, and that a caller who repeats the call with a fresh token gets through.

Right now FakeSubscriptionService keeps a single map, m_script, keyed by method and path. respond() overwrites the entry for that key, and handle() looks the key up and uses whatever it finds for every request. So every call to GET /api/v1/servers gets the same answer, and a 401 followed by a 200 can't be expressed. Calling respond() again between the two calls doesn't help: the test would have to know exactly when the first request lands, and that timing is what we want to stay out of.

I'm adding a per-key list of one-shot answers next to the standing script. handle() takes the first queued answer for the key while any remain, and otherwise falls back to m_script. All of this happens under the same mutex. The hold flag is read after the answer is chosen, so a queued answer can still hold the request. An empty or missing queue behaves exactly as before. The new test enqueues a 401 and sets a standing 200. It then checks that there is only one request after the failure, that the second call succeeds, and that it carries the new bearer token.